The crash-recovery test for the print hand-over only covers sheet layouts (ticket type 0). Thermal swing tags (type 3) behave differently: each ticket goes out as its own job, and the run counts as handed over once the first ticket is sent. If the program dies right after that, only the first ticket has printed, and the rest come out only through a reprint. The test should also cover a thermal run stopped at each step. Its stated guarantee should be that no ticket ever prints twice, since "every ticket prints exactly once" is not true for thermal.

Today the fixture's start() always loads the layout with FakePrintHost::shownLayout(0), so every case in the stopped-program test runs on a sheet of swing tags. startRun() always answers the start-label input with "1" before calling StartRun. The test then forks the program, kills it after a chosen Step, restarts, and, if a run still waits, runs Start Run again. It expects printedBodies() to equal bodies(3), PrevRun.001 to hold the waiting run, and the counted figure to match. That bakes in the claim that every ticket prints exactly once.

That claim does not hold for a thermal layout. A thermal run sends one job per ticket and is marked handed over with the first job. If the process dies at Step::HandedOver, only one ticket has gone to the printer. The run no longer waits, so nothing prints after the restart. The guarantee that does hold across both layouts is weaker: no ticket prints twice. The tickets lost after a crash at hand-over come back only if the user reprints. I want the test name and comment to say that, and the thermal cases to pin down that outcome.

To drive both layouts I'll let start() take a ticket type, defaulting to 0 so other tests keep their behaviour, and pass it to shownLayout. startRun() then needs to know the type, because a thermal layout probably doesn't ask for a start label. Queueing an answer that nobody consumes could leave m_dialogs with a stale answer or trip its checks. So I'll store the type in a member m_type set by start(), and skip answerInput when it is 3. A member is simpler than adding a parameter to startRun(), since start() already gets the type before every startRun() call. The same case type still has to reach both start() calls, the one before the fork and the one after the restart.

The case table gains a type and a printed count alongside counted. The sheet cases stay as they are, with printed 3. For thermal I'll cover Step::Taken, which still waits after the restart and prints 3 with 3 counted. I'll also cover Step::HandedOver, which prints 1, counts 0 and no longer waits, and Step::Counted, which prints 3 and counts 3. I'll leave out a thermal Step::Filed case. Whether that step is reachable the same way for a per-ticket run still needs a look before I add it. The final check compares printedBodies() against bodies(c.printed), which assumes bodies(n) yields the first n ticket bodies. That fits "printed in all, from the first".

The PrevRun.001 check and the absence of PrevRun.002 apply unchanged to thermal. Whatever the crash point, the run should end filed once as the newest reprint. That is how the remaining thermal tickets become printable later. The cleanup checks on HeldName and PrintedName should also hold for both layouts.

Beyond the print counts, the test should pin down three things. First, a thermal run killed after its first job is not treated as waiting, so restarting never resends ticket one. Second, the counted statistics are 0 in that case rather than a double count. Third, the sheet behaviour is untouched by the new parameter. Whether the engine really hands thermal runs over at the first job is production behaviour. If these cases fail, I'll have to check that behaviour rather than the test.